When the excerpt's destination cannot be created because its directory is missing, extract_excerpt reports NotFound. Callers read that as a missing source. It should be an ordinary I/O failure that moves the cursor on, because the source was read fine.

Today extract_excerpt reads the whole source, keeps the accepted lines, and then creates the writer with VREL_TRY_ASSIGN on Writer::create(dst). That passes any creation error straight up. If the parent directory of dst is gone, creation fails with NotFound, and the caller probably maps NotFound to Missing. But the source was opened and read to its end before we got here, so Missing is the wrong answer. It probably also leaves the cursor where it was, so the same excerpt is retried.

I'll unwrap the creation result by hand. A NotFound kind becomes Other, and the error text stays as it is. Errors from writing stay as they are. I'll change only this one spot and not remap errors more widely, because a source that really is missing must still be NotFound. The header comment needs to say that only a missing source is NotFound. The test that creates a destination on an existing directory should also cover "no-such-dir/dst.jsonl". Both cases should classify as IoErr, bump the cursor, and give the io_err fields.